Reading an event file becomes extremely slow when one of its objects holds a very large number of keys. A file with an object of around a hundred thousand keys can keep the program busy for minutes before it even gets to refusing or accepting it. Reading should stay quick however many keys an object has. The order of keys in a file we read does not matter to the reader. Anything the program writes must keep its current byte-for-byte form, so written events still read back to the same bytes.

The limited parser builds its tree through a SAX handler, `Builder`, and every node it makes is a `Json`. For each object member, `slot` runs `parent[key_]`, and the reader later looks fields up with `find`. `Json` is probably the insertion-ordered flavour (`ordered_json`), which looks a key up by walking a list. Each new key then scans all the keys before it, so one object with a hundred thousand keys costs on the order of ten billion comparisons. The UTF-8 check and the depth limit (`kMaxDepth`) do nothing about this, because the object is flat.

The alternative I reject is to count keys in `key()` and refuse objects above some limit. Any number I picked would be arbitrary, and it would still leave a quadratic cost below that number. Instead I will give the parsed side its own type, `Document`, a plain `nlohmann::json` that sorts its keys in a map, so each lookup is logarithmic. `Builder`, its `root_` and `open_` stack, `slot`, `put`, `open`, `Parsed::document`, the empty result for non-UTF-8 input, and the `sax_parse` call all switch to `Document`. `detail::Json` stays as it is for writing, so the output keeps its key order.

Some other code has to follow. The event reader should use `Document` for what it reads and keep the older type under a separate name for what the event produces. Helpers that print values, such as `quoted`, may then need to accept both types. Messages that dump a read object will now list its keys in sorted order, which I think is acceptable. How duplicate keys are handled should not change, since the map's `operator[]` still lands on the existing member, but I want to check that. Any other code that takes `Parsed::document` as a `Json` needs a look too.

The tests should pin down two things. First, a file with an object of very many keys must be refused or read well within a normal test timeout. Second, the existing round-trip test must still hold: what `writeEvent` produces, once read back, writes out to identical bytes. That shows sorted reading did not leak into the written order.